The command-line `design` command misbehaves at several edges, and each should end in one clear message and the right status.

- A bad value holding a newline or escape sequence is echoed as-is, so the error spans several lines or drives the terminal.
- `-o --help` quietly writes a file called `--help`.
- Piping the output into `head` can kill the program instead of giving status 1 and a message about standard output.
- A shell file-size limit should give the ordinary Russian message and no partial file.
- A FIFO whose reader opens a moment late is refused.
- `/proc/version` is reported as a missing folder.

Today `Fail` writes `Prefix` plus the message straight to stderr. Any option value is quoted into that message unchanged, so `--order "3\n4\x1b[31m"` produces a two-line error with a raw escape sequence in it. I want every failure to be exactly one line. The cleanest place for that is where all messages pass: a helper that escapes control characters. It should turn `\n`, `\r` and `\t` into their backslash forms, C0 and C1 codes into `\xNN`, and U+2028/U+2029 into `\uNNNN`. Escaping at each call site would miss cases. The test checks status 2, a single trailing newline, and the literal «3\n4\x1b[31m» inside the guillemets.

For `-o`/`--output`, `ParseDesignOptions` currently takes the next argument as the value whatever it is, so `-o --help` names a file. I'll refuse a separated value that starts with `-` and is longer than one character. The message should tell the user to write `./-имя`, while `--output=-dash.txt` must still work. A bare `-` is left alone. The test has to confirm that no file such as `--help` or `--order` appears. That only means something if the child's working directory is the temporary dir, so `run` needs `setWorkingDirectory(m_dir.path())`.

Writes to stdout have three near-identical spots: usage, design help and the design itself. Only the design branch reports a failure, and without errno. I'll fold all three into one `PrintTo` that returns 0 or fails with status 1 and `FailureReason(errno)`. The trap is SIGPIPE: if it is still at its default, the process dies before `fwrite` can fail. Whether the program already ignores it at startup still needs a look in `main`. The same applies to SIGXFSZ for the `ulimit -f 1` case. The expected text «Файл больше допустимого размера.» has to come from the errno mapping once the signal no longer kills the process, and the temporary file must be cleaned up.

For the FIFO, `WriteInPlace` opens with `O_NONBLOCK` and gets ENXIO when no reader is present yet. A backgrounded `cat fifo` may simply not have opened its end. The private-files test papers over this with a retry loop and `QThread::msleep`. I'd rather have the writer give a reader a short grace period: up to 500 attempts 10000 µs apart, retrying only on ENXIO for a FIFO. Then that test can call `WriteWholeFile` once and drop `<QThread>`. I'll rename the no-reader test to `fifoWithoutReaderIsRefused`, and the header comment should mention the wait.

`/proc/version` is a regular file in a directory that cannot take new files. The replace-via-temp path probably maps that failure to «Папка не найдена», which is misleading. The CLI test only pins that the status is 1 and that phrase is absent. I still need to look at which errno surfaces there and how it is mapped.

These cases need a real shell, so I'll add a `shell()` helper that runs `bash -c` with the binary passed as `$0`. The pipe test uses `--order 16383 --format json` so the output certainly exceeds what `head -c 10` reads. It then checks that `PIPESTATUS[0]` is 1 and that stderr is one line mentioning «стандартный вывод». The FIFO test expects "0\npipe\n", meaning the write succeeded and the FIFO is still a FIFO. It also expects the received bytes to equal plain `design` output.